Runs of the game from a copy of the build's game directory (the GameDir placement) currently write a list of every file the game opens, just as the installed layouts do. That list exists to check files against the installed layout. In a GameDir copy there is no such check, yet every open still pays for a write. GameDir runs should produce no opened-file list by default, and a run that wants one can still request it through its environment.

Right now TGame sets VV_FILE_LOG to FileLog for every placement. It does this in two places: in the environment list built for the exec path (next to VV_SCRIPT and VV_SHOT_DIR) and in the setenv block of the in-process path. In both, only VV_DRIVE_D depends on place_ == GameDir. The file log is only useful where the installed layout is checked, which means Installed and InstalledMinimum. For GameDir it just costs a write on every open.

In both paths I'll make the variable depend on place_. In the in-process path I unset VV_FILE_LOG for GameDir and keep setenv for the others, with a short comment saying why. In the exec path I pass an empty string for GameDir. I'm not dropping the entry because the caller's env pairs are appended after the defaults, so a run that wants the log can still supply VV_FILE_LOG itself. I need to check that the child treats an empty VV_FILE_LOG the same as an unset one. If it instead tries to open a file named "", this approach breaks, and I would have to leave the pair out entirely. I also need to check how Exec handles an empty value and whether a later duplicate key overrides an earlier one. The class comment for GameDir should say there is no opened-file list unless a run asks for one through TRunOptions::Env.

Any GameDir test that currently reads FileLog needs a look, because it would now find the file missing or stale. A test should pin down three things. A GameDir run leaves no FileLog content. An Installed run still writes it. A GameDir run that passes VV_FILE_LOG in its env gets the list back.